Several places build a device's session key by repeating the same "MAC if present, else the UUID string" expression: the transport, session creation, client connect and device-info cleanup. The key should be derived in one place so every component keys a device identically.

Right now beginConnection in CoreBluetoothTransport::State builds its QZBLESessionID by writing out device.mac ? *device.mac : device.id.uuidString() inline. QZBLESession::make, QZBLEClient::connectDevice and performConnect write the same expression, and the cleanup paths build it again from info.mac and info.uuid or from the session peripheral's mac and id. Any drift between these copies would split one device across two session IDs. That would break slot lookups, reconnect cancellation and state tracking. I am moving the rule into a deviceKey helper in QZBLEDevice.hpp, with one overload taking a device and one taking a mac plus a uuid. Each caller includes that header and calls it.

One thing is worth checking. performConnect treats an empty mac as absent, but the old expression used an empty mac as the key. I want deviceKey to keep the old behaviour exactly, so I will not fold the emptiness check into it here. For tests, a device with a MAC and a device without one should each produce the same key from the transport, the session and the client.